When the program opens a serial port that is really a pseudo-terminal, such as the simulated meter's or a socat virtual port, with even parity, the open fails. Qt refuses it because Linux clears the parity-enable bit on such terminals. Odd parity opens, but the far side cannot tell which parity was chosen. Opening with even parity should succeed too. The chosen parity (none, odd or even) should be visible on the line so that a simulated meter can follow the connection panel's frame format. The serial engine test should check this across several settings.

Today the frame-format test opens the port twice: once at 19200 with odd parity and one stop bit, then at 9600 with no parity and two stop bits. After each open it reads the terminal settings from the peer device and checks only CSTOPB and the output speed. Its comment says parity cannot be seen on a pseudo-terminal at all, because Linux clears parity and forces 8 data bits. Even parity is never tried. In the platform layer even parity goes through Qt's setParity. Qt probably reads the settings back, finds PARENB gone, and refuses.

The fix belongs in the platform layer. When the handle is a pseudo-terminal (a character device with major number from 136 to 143), Qt's parity error is cleared and the parity is marked by hand. PARENB and INPCK are set for odd or even, and PARODD is added for odd. The terminal drops PARENB but keeps INPCK and PARODD, so the far side can still read the format. The simulator side appears to read the same marking from the master through its new line-settings code. I keep the special case to pseudo-terminals so that real devices still go through Qt unchanged. I also don't fake success by ignoring the error, because then nothing would carry the parity.

The test has to pin this down as a table of cases run through one loop. Each case gives baud, panel parity (0 none, 1 odd, 2 even), stop bits, the expected speed constant, and whether INPCK and PARODD should be set. After each open it checks the output speed, CSTOPB against two stop bits, INPCK, and PARODD. The cases are 19200 with odd parity, 19200 with even parity (the one that fails today), 9600 with two stop bits and no parity, 38400 with odd parity, then 38400 with no parity right after the odd case. That last one matters. The marking code must clear PARODD and INPCK before setting them, or a leftover odd flag would make "none" look like odd. SCOPED_TRACE names each case so a failure says which one it was.

The open call still passes 8 data bits and a flow value of 0 throughout. The final part of the test, which checks that the port still exchanges a reply after reopening, stays as it is. Any other caller that relies on Qt's parity error on Linux may still need a look.